The client's version string is a constant fixed in the general constants header. The update check, the About box, the update thread and the browser user agent all read it there. The version should come from a single source that is owned separately, so that changing it does not touch unrelated constants, and all four places report the same value.

Today CNovaselImpl::CheckUpdate passes kClientVersion to UserApi::getOnlineUpgrade as the current version. The about form, the update thread's number comparison and FillEngineSettings's user agent suffix all read that same constant from client_constants.h. I want the version to live behind its own header and an accessor, ClientVersion(). Then the value can be supplied separately, probably at build time, without every consumer depending on the general constants file for it. A function rather than a new constant leaves room for that value to be produced somewhere other than a header literal. I still keep the client_constants.h include here, since the file probably needs other constants from it.

Every current reader of kClientVersion has to switch over. That covers this check, AboutForm::VersionText, CheckUpdateThread::Run and the user agent. If any were missed, two places could disagree about the version. Whether kClientVersion itself goes away still needs a look across the project. A test should pin down that the string sent to getOnlineUpgrade matches what VersionToNumber compares against and what the About box shows.